The simulated bus completes an isochronous transfer in the microframe of its last packet. A real host controller reports completion only at the start of the frame after the transfer's last frame. Completion timing should match that, so driver tests do not rely on completing early.

Today Core sets endUf to firstUf plus (packetCount − 1) × ufStep. The comment on it says completion comes right after the last packet's transaction, so the driver gets the rest of that microframe to queue its next transfer. A 24-packet high-speed capture therefore completes one microframe before the frame boundary. The bus and model tests pin that down as frameStartTime(start + 3) − kUnitsPerMicroframe. The URB test expects the completion frame to be start + 2. Drivers tested against this get timing the hardware never gives them. I'll compute the span as packetCount × ufStep and round it up to a whole frame, (span + 7) / 8 × 8, so the end always lands on a frame boundary. This covers full-speed transfers, where ufStep is 8, and partial-frame high-speed counts alike. Splitting the difference inside the frame would still not be what hardware does.

The old comment on endUf and the one in Core describe behaviour that no longer holds, so both go. The bus and model tests should expect frameStartTime(start + 3) exactly. At end − 1 the transfer must not yet be done. The URB test should see completion reported in frame start + 3, still at DISPATCH_LEVEL with STATUS_SUCCESS. Its name changes from "in" to "after" its last frame.